After a conversion error, the legacy codec rebuilds its converter, and from then on the rebuilt decoder no longer reports errors (seen with Qt 6.4). An unassigned sequence, such as FC FC in code page 932, then decodes to U+FFFD and encodes back to FC FC. It round-trips and passes as decoded text. Errors must keep being detected after the first one.

Today LegacyCodec holds its QStringDecoder and QStringEncoder by value, and makeDecoder()/makeEncoder() return fresh converters. restart() assigns a new one over the old when hasError() is set, because an ICU converter's error report outlives resetState(). With Qt 6.4, a converter that is moved into place stops reporting errors. Later in decodeRun(), hasError() stays false for an unassigned sequence. The check that the text encodes back to the same bytes does not help either: in 932, FC FC turns into U+FFFD, which encodes back to FC FC. So the first error silently breaks every later check. Resetting state does not clear the stale error, so rebuilding is still needed. The fix is to build the rebuilt converter in place so it is never moved.

I will hold both converters in std::optional and have makeDecoder()/makeEncoder() emplace directly into the members. The constructor will call them in its body rather than in the member initialisers. Every use becomes m_decoder-> and m_encoder->. The rest of the file, such as encode and decodeAppend, probably has more uses that need the same change. To keep anything from moving or copying the converters by accident, I will mark LegacyCodec Q_DISABLE_COPY_MOVE, since platform() hands out a reference per thread anyway. A test should feed a 932 codec a sequence that fails, then FC FC, and expect the second to be rejected or escaped rather than decoded.